The DDS decoder has no test showing how it behaves on damaged input. A corrupted or truncated file whose header sizes disagree with its contents should never produce a texture that reads outside its data. Decoding must either refuse the file or return a texture in which every level of every layer can be fetched. We need a test that pins this down before we trust the decoder with untrusted files.

Today the DDS tests cover well-formed fixtures and checking the data against the description, but nothing feeds `Dds::decode` damaged bytes. Sizes, mip counts, layer counts and format all come from the headers. A stray byte there could produce a texture whose `level_data` calls fail or reach past the buffer. I want a property test rather than a handful of hand-picked corruptions, because the combinations are too many to enumerate. I start from a DX10 BC1 16×16 fixture with 5 mips, then run 3000 rounds. Each round overwrites one to four bytes within the first 148, which is where both headers sit, and sometimes truncates to a random length. A fixed-seed xorshift keeps every run reproducible, and the round number goes in the failure message so it can be replayed.

For each accepted result that has storage, I walk every layer and mip level and require `level_data` to succeed, printing the error text if it doesn't. I skip results without storage, since there is nothing to read. I also require that some rounds are accepted, so the test cannot pass just because the decoder refuses everything. The mesh file has the same kind of test, though it requires an accepted mesh to encode back to the bytes it was read from rather than checking that levels are readable. If this test exposes gaps, the decoder's validation probably needs tightening.